When a write fails because the connection itself refuses it, the program treats the whole database as read-only and opens the connection again. This happens with SQLite's PRAGMA query_only, which a report's read-only session sets, and with a write inside a PostgreSQL read transaction. Reopening loses the session's TEMP tables and its view insert counter. A connection that is reopened should also keep the segregation code it logged on with, even if the user list has changed since. On SQLite, a reader must not block another connection's commit. A save needs a way to try to start writing, waiting at most a given time, and to ask whether another writer holds the database. Each of these needs a test.

Today `Database::errorOf` sets `reopenDue_` whenever the engine's error code counts as read-only. `reopenIfDue` then closes and reconnects once no transaction levels are open. For SQLite it rebuilds the session with `standin::prepareSqliteSession(*this)`, which probably reads the segregation code from the user list again. This is right for a database file or server that really is read-only. It is wrong when the refusal comes from the connection's own guard. SQLite reports `PRAGMA query_only` with the same code as a read-only file, and PostgreSQL refuses a write inside a read transaction with its read-only state. In both cases the reopen throws away TEMP tables and the view insert counter that `lastRowsAffected` depends on, and the guard the caller set on purpose is gone too.

I want `errorOf` to ask whether the refusal really means a read-only database before it marks a reopen. I could match the error text instead, but that is fragile across engine versions and locales. Asking the connection is exact. On SQLite, if `PRAGMA query_only` reads non-zero, the guard is ours. On PostgreSQL, a refusal while a transaction level is open that is not a write transaction comes from our own read transaction. Everything else still counts as read-only and leads to a reopen. SQLite's read transactions may write, so the new guard test uses query_only on SQLite and a `beginRead` transaction on PostgreSQL.

The test for the guard should create a TEMP table and check the following:
- the guarded insert throws;
- after the guard is lifted, an insert inside a transaction reports `lastRowsAffected` of 1, which proves the view counter survived;
- the TEMP row is still readable;
- none of the refused rows reached `zv.calibration`.

The reopen path has a second problem. The existing read-only test should change the account's code in `zv.userlist` to WEST while the connection is refused. The reopened session must still write through the EAST view. For that, `reopenIfDue` has to pass the code the session was opened with, held as `sqliteSegregation_`, into `prepareSqliteSession`.

For readers and writers on SQLite, I plan to switch the file to WAL when connecting. The mode stays with the file, so this only needs to happen once. A read-only file, or one another connection holds at that moment, keeps its mode for now, so the switch must not fail the connection. The test holds a `beginRead` on one account while another commits an update. The writer has a short busy timeout and no busy retry, so it would fail if blocked. The reader should still see 0 until it ends its read, and then see 5.

Save needs to ask for the write lock without hanging. The test should check that trying to begin waits roughly the time given, at least 250 ms out of 300, and gives up with no transaction open. Asking whether the lock is free must not keep the lock: after a free answer, the other connection also sees it free. A successful try opens a real transaction that blocks the other side until commit. Trying inside an existing transaction throws. On PostgreSQL the server queues writers, so both calls simply go ahead. With WAL and an explicit try, the turn-yielding `exec` does after a write of its own probably is no longer needed. I will drop it, and the busy-window tests elsewhere should cover that.